Grouped ini writes always switch automatic saving back on at the end and force a save, even when the file had automatic saving off before. A batch of writes should leave the file's save mode as it found it and reach the disk once, and only if the file saves on every write.

Today each grouped writer calls setAutoSave(false), writes its keys, then calls setAutoSave(true) and save(), which fillMissingKeys calls only when it wrote a key. This pattern appears in Indizes_speichern, TarologSettings::writeBackAtStart and writeAtEnd, ServerSettings::fillMissingKeys, PlantSettingsForm::save and ReportFormat::write. It silently turns automatic saving on for a file that a caller had deliberately set to manual. Any early return in between would also leave automatic saving off. I want one scoped helper next to IniFile. I also need an autoSave() getter so the helper can remember the previous mode. Its destructor restores that mode and saves only if the mode was on. A small RAII class fits better than patching each pair by hand, because restoring and saving then cannot be forgotten or skipped.

Callers lose the return value of save(). Indizes_speichern therefore checks lastSaveFailed() after the scope closes, which probably already exists behind m_saveFailed. When the file was in manual mode, nothing is saved there, and that flag reflects an earlier save. That needs a look. fillMissingKeys loses its "any" guard, so it now saves even when no key was missing. Tests should pin down that the mode is restored, that exactly one save happens when the mode was on, and that none happens when it was off.